The scenario listing shows each scenario's device name, version, file and whether it is protected, but not whether a debug port is set up for it. Users must check the ports folder by hand. The listing should show the configured debug port path beside each scenario.

Right now `list()` walks the entries and builds each `Scenario`, either from the default text or from the entry's file. It prints the device name, version, file name (or the "nothing configured" note) and an optional "  protected" suffix, and nothing else. Port configuration seems to live separately under the home folder in a `ports` directory, one file per scenario. I think it is keyed by the scenario file name without its four-character extension, which is probably ".ini". That should be confirmed against the code that writes those files. The plan is to strip those four characters to get the stem, try `IniFile::load` on `folder.home() + "/ports/" + stem`, and read `path` from the `port` section, defaulting to an empty string.

When the load returns nothing or the path is empty, the line prints exactly as before. Otherwise it gets a "  debug port <path>" suffix. The suffix string is a temporary, but it lives until the printf call ends, so passing its `c_str()` is fine. For the built-in entry the stem may be short or empty. If the file name is shorter than four characters, `size() - 4` wraps around and `substr` returns the whole name, so nothing throws. A test should cover a scenario with a port file, one without, and the default entry.